When a multiplexed session shuts down, a blocked or in-flight stream Write can fail with whatever error the session failed on, such as a timeout or connection error, instead of the stream-closed error. A caller that sees the session end may also still observe its streams as not yet closed. Once a session has ended, writes on its streams should consistently report that the stream is closed, and streams should be closed before the session is seen as done.

Right now `SessionCore::Shutdown` cancels `done` early, before it collects the stream table and force-closes the streams and pending streams. So anyone waiting on `done` can wake while streams are still open. I'll move the `done.Cancel(...)` call to just before `conn->Close()`, after every `ForceClose`, so "session done" implies "streams closed". In `StreamCore::Write`, the wait loop only checks `state_` for LocalClose or Closed. A writer woken in the window before `ForceClose` reaches its stream can keep going. When `SendAndWait` fails because the session died, the raw error comes back to the caller.

My fix is to also check `session->shutdown.load()` in the wait loop, and, when `SendAndWait` fails while shutdown is set, return `ErrStreamClosed()` instead of the transport error. A real per-write failure, like a frame deadline with the session still alive, still reports its own error. The wire test that floods the socket until a small write times out should keep seeing that timeout. I'm changing that test to loop until a 60-second deadline instead of a fixed 200 iterations, so it doesn't give up before the socket fills. It should pin down the timeout error, and a separate test should check that writes after shutdown return stream-closed.